When a translated message text does not match the values fed to it, for example a German text with two "%s" formatted with only one value, formatting the message fails instead of producing a readable page. A single translation slip should not break the web interface. The wanted behaviour is that such a message falls back to the English text, formatted with the same values, and that the slip is logged as a warning once per message and language, so that translators can find it.

Today Messages::messages_rep::getMessage hands back a reference to the text for a key, and callers format that text with boost::format themselves. A translated text whose placeholders do not agree with the values passed makes boost::format throw, for example too_few_args. The error is probably raised from the middle of building a page. The catalogue has no way to ask whether it holds a key without logging the "unlocalized key" warning and returning a placeholder text.

I add findMessage to messages_rep. It takes the texts mutex and returns a pointer, or null when the key is missing, and makes no fallback text. Messages::findEnglishMessage uses it on the en_US catalogue. The fallback itself goes in messages_detail::formatFallback. It receives the key, the text that failed, the reason, and a callback that feeds the values again. It formats the English text, or the failed text when there is no English one, with all boost error bits switched off, so it cannot throw. That matters because the English text can be short of values too. The err_mkdir case has two "%s" in both languages, and the result simply leaves the second one empty. I log only when the English text differs from the one that failed. The reported set is keyed on locale plus key under its own mutex, so a page that formats the same text many times logs it once. The set is allocated with new and never freed, which keeps it alive through static destruction.

The test sets de_DE and formats err_mkdir twice with one value. It expects the English text with the second placeholder left empty, and exactly one warning line that names the locale, the key and the boost reason.